The two cavity measurements in the voxelizer trap volume, the ordinary flood and the stopped flood, each carry their own copy of the loop that finds a voxel's face neighbours inside the mesh box. The copies have already drifted apart: one skips out-of-box neighbours early, the other computes the neighbour index twice inside a combined condition. I want a single neighbour walk shared by both, so a future fix to bounds handling or ordering lands in both places at once. Behaviour, visit order and results must not change.

Today measureCavity and measureStoppedCavity each decode a flat voxel index i into three coordinates. The slowest axis is i / sliceSize, the middle one is (i / resolution) % resolution, and the fastest is i % resolution. Each then steps through faceDirections, adds each direction's integer components, and keeps only neighbours whose coordinates fall within b.lo and b.hi on every axis. Each kept neighbour is pushed onto the queue if its occupied bit is clear. The arithmetic is the same in both, but the shape differs. measureCavity uses `continue` when the neighbour is outside and then computes j once. measureStoppedCavity folds the inside test into the push condition through a small `at` lambda and calls voxelIndex twice. That is just the kind of copy-paste divergence where a later bounds change gets applied to one function and missed in the other.

I plan to pull the walk into a file-local template in an anonymous namespace. It takes the private grid, the MeshBox, the index and a visitor, and calls the visitor with each in-box neighbour index in faceDirections order. I want a template over the callable, not std::function, because this sits in the inner loop of a flood fill. The lambda should inline, with no type erasure or allocation per call. Making it a free function, not another member, keeps it out of the class declaration, so the header stays untouched. It only needs sliceSize, resolution, voxelIndex and faceDirections from the grid. Those are presumably reachable from a helper outside the class, since the code already uses them on VoxelizerTrapVolumePrivate. I still need to check that voxelIndex is callable on a const reference. If it isn't, I'll have to mark it const or pass a non-const reference.

I considered having the helper also do the occupied test and the push. I rejected that because the two callers differ around the walk. measureCavity marks and counts inside a span-flood callback, while measureStoppedCavity reports before setting its bit. Keeping the test in the caller's lambda leaves room for callers whose filter is different. Both current lambdas end up identical anyway, which is fine.

On edge cases, order matters. Both loops currently push in faceDirections order, and the helper keeps that, so queue contents and any report ordering in the stopped variant should stay the same. The bounds test stays inclusive on both ends, and q is computed as a signed int before the cast to uint32, so a neighbour at -1 is still rejected rather than wrapping. Voxels on the box faces should still yield fewer than six neighbours, exactly as before. faceDirections holds doubles that are truncated to int. That is unchanged, and it is correct only as long as the entries are whole unit steps.

For tests, both measurements should return the same counts and cavityVolume as before on a few meshes. One case should have a cavity touching the mesh box boundary, so the clipping path runs. Another should use the stopped variant, checking that the number and order of reports hasn't shifted. A single-voxel cavity in a box corner is worth pinning too, since it exercises the most rejected directions.